When the unit simulator runs with logging on, the trace masks a key the tool sends and the unit's own key line. It does not mask the unit's reply to a key request, such as the bytes echoed back alone or after "ok". That log may be kept or passed around, so it should show that reply the way the tool's own trace does.

Today `KeySafe` takes only the line and calls `MaskKeyMaterial(line)` with no context. That catches lines that name the key, like the request itself or "encrypt key is …". A reply that answers a key request can be just the byte list, or the name echoed without its leading mark. Nothing in such a line says it is key material, so it is printed as is. Only the order of entries tells us: a reply that follows a key request is that request's answer. So I keep one piece of state, `answeringKey`. Each `LogKind::Request` sets it from `Replies::KeyMaterialAt(entry.line).has_value()`, so any request that carries no key material clears it. Each `LogKind::Reply` then passes it as the second argument of `MaskKeyMaterial`. All other kinds pass false.

`onLog` can probably be called from more than one thread, so the flag sits next to `printLock` and is only touched under that lock. That keeps a request and the reply that follows it in the order they were printed. I pass the flag in rather than using a static inside `KeySafe`, which keeps the state visible where the lock is.

What to pin down: replies after a key request lose their bytes, replies after other requests stay unchanged, and masking an already masked line changes nothing. The replies tests in the other file cover `MaskKeyMaterial` with the flag, including bytes after "ok".